The rich edit API lets callers make an edit read-only but never reports whether it is. Code such as the edit context menu has to track that state itself, so it misses edits made read-only elsewhere or in a layout. Callers need to query the state from the kit directly.

Right now XRichEdit_EnableReadOnly stores the flag in the Edit's readOnly field, but nothing exposes it. The edit menu works around this with RichEdit_SetReadOnly, which calls the kit and also records the state in an EleVal keyed by the address of g_keyReadOnly. RichEdit_IsReadOnly reads that copy. An edit made read-only by calling XRichEdit_EnableReadOnly directly, or by its layout, never reaches that record. Its menu then wrongly enables Cut, Delete and Paste.

The cleaner fix is a getter beside EnableReadOnly in the public header. It reads e->readOnly under the Guard and returns FALSE when Edit_Get finds no edit, which covers a null handle, a window handle and a plain edit. The menu helpers and the EleVal key then go away, and the menu tests set the state through XRichEdit_EnableReadOnly. The tests should cover the toggle both ways, an edit loaded from a layout with read-only set versus one without, handles that are not rich edits, and read-only menu cases such as Paste disabled and Copy still working.